Looking up a control by name in a ControlSet walks the whole list every time, both for operator[] and has(). Plug-ins with many controls that are queried often pay a linear cost on each lookup. Lookups should be fast regardless of how many controls exist, with unchanged results, including which control is returned when two share a name.

Today operator[] uses std::find_if over the deque and has() uses std::any_of, so each lookup compares the name against every Control until a match. Because find_if stops at the first match, a duplicated name resolves to the earliest-added control. The const operator[] forwards to the non-const one through const_cast, so improving the non-const path covers both. I'll add a name-to-position index, a std::map with the transparent comparator std::less<> so a std::string_view can be used to find without building a std::string. I store the position, not a pointer or iterator. Deque references do stay valid on push_back, as the existing comment notes, but an index is simple and cheap to dereference.

To keep first-added-wins, I use emplace, which leaves an existing key untouched. I record controls_.size() before the push_back so it is the new control's index. The add routine is the only place that inserts controls, as far as I can tell, but I should check nothing else mutates controls_ or renames a Control after insertion, because the index would go stale. Tests should cover lookup hits, the out_of_range message for a missing name, has() both ways, and duplicate names returning the first control.